When a typed line leaves an argument out, or writes '*' or '?' for it, and the user answers the question, the history keeps the line only as typed, or with the answer tacked on where it may not belong. Recalling it asks the same question again. The answer should join the recorded line where that argument stands, as if it had been written there. Questions asked by a procedure's line or a script entry's line should leave the typed line as it was. A question cancelled on a procedure's line should end only that line, and the procedure should go on with its next line, as a script entry already does.

Today `execute` loops over `exec_statements` and calls a local helper, `go_on_after_cancelled_line(base, size)`, after each failure. It checks that the run stopped (`kStopped`), that a next line is marked inside `size`, that a question went unanswered, and that the run is still on. If so, it forgets the question and fills the slots from `next_slot` to `slot_limit` with `kpl_skipped_declaration()`. It then resets `pc`, `end`, `procedure` and `next_line` from the given base and size, clears the message location, and the loop goes on. This only works for a script entry, because the base and size come from `execute`. A procedure body runs through `call_user_function` with its own base and length, so a cancelled line there ends the whole run.

I want a single rule for any text of marked lines, so I am moving it into the interpreter as `kpl_go_on_after_cancelled_line()`, which works from the state that is running now rather than from parameters. `call_user_function` can then use the same loop, and `execute` drops its own helper. The procedure must save and restore its caller's `next_line` and the new `line_entry` mark, which holds the blocks and the Output setting as the line found them. That way the caller's line keeps its own place. For the same reason `SavedRun` has to carry `line_entry`: `save_run` and `restore_run` already carry `next_line`, and a nested run that skips a line must not leave the outer run with a stale mark.

The second need is the history. `main_loop` will ask where an accepted answer belongs. To answer that, this file has to remember the typed line's code base and the argument places the compiler records. So `run_top_line` passes `options.places` to `kpl_compile` and keeps `top_base` and `top_places` in `g_lines`. `typed_answer_place` then asks the interpreter for the code offset of the argument being asked. The interpreter tracks this through `asked_arg`, which is set around `prompt_argument` and `omitted_argument`. The result is one of three cases: nested (a question from a procedure, a script entry, or a line a command runs), placed (with a matching `KplArgumentPlace`), or unplaced, where the main loop falls back to its old `collect_answer`.

I could have tried to match the answer against the typed text in the main loop. But only the compiler knows where a left-out argument would stand, and whether it is inside brackets. Recording places at compile time and matching them by code offset avoids parsing the line a second time.

There are several edge cases. When `script_call` is not empty, the line is rewritten before it is compiled, so its places would not match the typed text. In that case no places are collected, and answers probably come out unplaced. `top_places` and `top_base` are cleared before compiling, so a failed compile leaves nothing stale. `top_base` is set only after a successful compile and cleared again once `execute` returns, so a question asked after the line ends cannot be placed against old code. An offset with no recorded place counts as unplaced rather than failing. The separator (none, a space, or ", ") is the main loop's choice, based on `replaces`, `in_brackets` and `arg`.

Tests should cover these cases:
- a typed command with '*' for an argument, answered: the history shows the answer in place of the '*'.
- a trailing argument left out: the answer is appended with a space.
- a bracketed call: a second argument gets ", ".
- a question inside a called procedure: the line stays as typed.
- a question cancelled on one line of a procedure: the procedure's next line still runs, and the caller then continues its own line.
- a cancelled line inside a script entry: this behaviour must stay as it is.